Reading a file only to discard it should stop at the size the file had when it was opened. Right now a file that keeps growing during the read keeps the read going with no end, and the return value can exceed the measured size.

Today readAndDiscard refuses a file larger than maxSize before it reads anything. After that, it calls readFully in full blocks and stops only when a block comes back short. Nothing ties the loop to the size it just checked. If a writer keeps appending, every block fills and the loop never ends. The byte count it returns can also pass both the measured size and maxSize, so the earlier check no longer limits anything.

I will loop while done is below the measured size and ask for at most min(sizeof block, size - done), so the final read stops exactly at the boundary. The loop ends when a read returns zero. A short nonzero read now counts as progress rather than a stop. If readFully signals a failure, the next call probably returns 0 and ends the loop, but I still need to check that. I use std::min<uint64_t> because size is probably the 64-bit stat value. The header comment needs to say the result is capped at the size when opened. Tests should cover an exact multiple of the block size, a small file, an empty file, and a file appended to during the read, which must return the original size.